The test helper program keeps its no-argument behaviour in a separate helper, StartOfBundle, that only main calls. That behaviour is cleaning up update temp files and optionally recording the bundle version to a marker file. Reading main alone should make clear what each mode does, with the no-argument behaviour kept exactly as it is.

Right now main dispatches on argv[1]. When the mode is empty it returns StartOfBundle(). That helper calls CleanupUpdateTempFiles(), reads QLN_TEST_MARKER from the environment and, if it is set, appends the value of ReadBundleValue(OsOwnBundlePath(), "version") plus a newline to that marker file. It then returns 0. Nothing else in the file needs a named function for this. The "flow" mode goes through Flow, and "install" is handled inside main. So I'm folding the body directly into main's empty-mode branch and deleting the helper. I'm not trying to make the other modes match, because Flow does real setup work with g_Log and the manifest.

The order has to stay the same. Cleanup runs first, and it runs even when no marker is set. The version is read from the bundle only when the marker env var is present. Output is appended, not truncated, and the exit code stays 0. Scoping the getenv result inside the if condition keeps the pointer local. I'll probably grep to confirm StartOfBundle isn't declared or referenced anywhere else. The existing tests that launch the binary with no arguments and check the marker contents should keep passing without changes.